The account cards and run-out forecast lines are rebuilt in QML by calling invokable helpers that take an untyped account variant and return ad-hoc maps. Those calls carry dummy tick and revision arguments only so that the bindings re-evaluate. This is fragile and wasteful: whole maps are rebuilt on every tick, the freshness of the forecast depends on the argument passed, and tests have to dig values out of maps by string key. The forecast store should hand out typed run-out lines for a given account. The card data, including the forecast text and tone, should come to QML as ordinary model roles, and the shown own-account line should update once the server's readings arrive.

Today Forecasts is a QML singleton with a create factory, and it exposes line and teamLine. Both take a QVariant, unpack it into an Acct or TeamAcct, and return a QVariantMap built by forecastLineMap, which maps the warn flag to a "warn" or "textTertiary" tone. Each takes trailing int parameters that it ignores. These exist only so QML bindings re-run when m_revision or the ticker changes. AcRules::card does the same for whole team cards on every tick. The conversion to maps sits in the wrong layer, and the dependency tricks hide what actually drives updates.

My plan is to make Forecasts a plain C++ service. line(const Acct&, window) and teamLine(const TeamAcct&) will return forecast::Line directly. The QML factory, the QJSEngine/QQmlEngine includes and forecastLineMap all go. bump no longer needs a revision counter, because nothing reads it through an argument. It still emits revisionChanged so C++ listeners can refresh. teamLine keeps its fallback: when there is no usage entry, or its timestamp is not positive, it uses the server's burnEta estimate through forecast::line. Otherwise it uses the readings.

The text and tone conversion moves out to the consumers. The row model gains card roles such as forecastText and forecastTone, filled through a helper that calls Forecasts::instance()->teamLine. It falls back to burnEta when no instance is registered, so the model still works in tests or early startup. AcRules loses card, teamGauge and its tick plumbing. Own-account lines get a small QObject, OwnForecast, that takes an account via setAcct and exposes text(). It probably listens to revisionChanged so it updates when readings land. The QML that called Forecasts.line or AcRules.card has to be moved to these roles and that object, and I still need to check every call site.

The test should register the Forecasts instance explicitly and clear it with a scope guard. It should then show that an OwnForecast's text is empty right after start and, once the server's readings arrive, becomes "закончится через 40м · темп 60%/ч".